The nutrition query test checks the calcium line's quantity ("1.20") on whichever row of the nutrition grid happens to be current. The query promises no order for its rows, so the check can pass or fail depending on row order. The test should check the calcium row itself, found by its code.

Today the test runs the query for each weight case and checks the totals by nutrition code. Then it reads w->nut_bom's "qty" field and expects "1.20". That read comes from the dataset's current record, and nothing makes that record the calcium one. If the query returns rows in another order, or the cursor ends up somewhere else, the assertion checks the wrong line. I could add an ORDER BY to the query, but that changes product behaviour just to suit a test. Checking only the first row would still depend on order.

Instead I locate the row by nutrition_id "CA" before reading qty. I make this an ASSERT_TRUE, because if the row is missing, reading qty from some other record would give a misleading failure. The expected text stays "1.20". The later case, a food with no nutrition lines, is not affected.